Expander programming only works from the main window: it reads what to write from the window's controls and compares against the configuration the window holds. The site comparison window needs to program an expander from a record of its own, such as a saved file for a row whose expander differs. It should write only what differs from what that expander is known to hold, or everything when asked. It should keep the usual repeat question, update the caller's record as the expander confirms items, and tell the caller whether it succeeded. The main window must stay untouched.

Today `programExpander()` runs `runProgramming`, which collects the parameter block up front and then collects each partition, user and description from `controls_.config` as it writes them. It compares every item with `config_` and updates `config_` as read-backs confirm items. Everything is written when `config_.loadedFromFile` is set. On failure the repeat question comes up, and a "No" redraws the window from `config_` through `ShowConfig`. All of this is bound to the window and its one config, so the site window has no way to say "program this expander with this record against that reference".

I plan to describe a run by an order instead of by the window. The order holds a reference to the `ExpanderConfig` the expander is known to hold, which the run updates. It also holds the wanted `CollectedConfig`, an everything flag, and a bitmask of loops whose description was never read from the expander. The write and read-back helpers take the order and use `order.wanted` and `order.reference` where they now use collected arrays and `config_`. Each also takes its address from the reference. The window's `programExpander()` builds its order from `config_`, `CollectConfig(controls_.config)` and `config_.loadedFromFile`, so its behaviour should stay as before. A new public `programExpander(Order&)` returns whether the run ended in success.

Both entry points share a `programWithRepeats` loop that takes a collector function rather than a ready order. The window path has to collect again on every repeat, as it does now. The caller's path just hands back a copy of its order. Because the reference is a reference member, repeats keep updating the caller's record. The loop returns `flags.succeeded`, which `runProgramming` sets only when it reaches the success message. On "No" only the window path redraws; the caller's window is left alone and gets false.

Collecting the whole configuration in one call, inside the `try`, means a pair number that is not an integer throws `ConversionError` before any frame goes out. The catch keeps its handling. Clearing `loadedFromFile` moves onto the reference, inside the try, once no flag is set. That keeps the window case equal to the old `config_.loadedFromFile = false`, and for a caller it marks the record as matching the expander. Descriptions now also go out when their loop bit is set in `unknownDescriptions`, since a text we never read can't be assumed equal to what the expander holds. The text is still stored in the reference before its frame is sent, as now. One thing needs a look: whether a description row exists is still decided from `controls_.config.loopGrid`, which is the window's grid even for a caller's order.

The header has to declare the order, the overload, `succeeded` in `RunFlags` and the new helper signatures. The site window then builds orders from its rows, and that code is written elsewhere. A local-line run still fills the reference's partitions with zeros and takes the users over without a read-back, now on the order's reference.

Tests should pin down several things. Programming from a site row writes only the items that differ, or all of them when everything is set. It updates the caller's record, returns true and leaves the main window's controls as they were. A failed read-back with "No" returns false without redrawing the window. "Yes" repeats with the same wanted values. A loop flagged as unknown is written even when its text matches. The main window's button must behave as before: a "No" still redraws from `config_`, and a file-loaded config is written in full and then no longer counts as loaded.